Two list dialogs, CPopListDlg and CVezListDlg, each build the contact photo element of a row by hand: a bitmap showing the contact's photo or a placeholder, tagged with the contact id. The two copies can drift apart. I want one shared definition so that both dialogs stay identical.

Right now CPopListDlg::addAcquaintance and CVezListDlg::addRow each fill in a ListElement field by field. They set kind to Bitmap and give it a square rect at the margin with side photoSide or PhotoSide. The bitmap is the QImage converted to a pixmap, or the placeholder when the image is null. The value is the id as a string. That is the same seven assignments in two places. I'll move them into a small builder in search/ContactPhotoElement.h that takes the rect, the photo, the placeholder and the id and returns the element. A helper function fits better than a shared base dialog, because the two dialogs share nothing else here.

Each caller still adds its own pieces afterwards. The pop list dialog keeps setting commandId to PhotoCommand, and the Vez dialog puts the element straight into its vector. A null image must still fall back to the placeholder. A test should build the element with a null image and with a real one, then check the kind, the geometry, the chosen bitmap and that the value is the id as text. It should also check that a commandId set afterwards is kept.